The lookdev server reads numeric query arguments such as light, x, y and the status counts with strtoull/strtoll. Garbage, signs, overflow and missing values therefore quietly become some number. Requests with bad numbers should instead get a clear error naming the argument. Counts a page cannot have been given should make the server send everything.

Today every numeric argument goes through strtoull or strtoll with no end-pointer check. "abc" or a missing argument becomes 0. "-1" wraps around under strtoull. "12x" reads as 12. probe gets a long long, so its bounds check has to test for negatives. A page that sends a count the server never issued makes status wait for news that will not come until the server catches up. I want one strict reader on HttpRequest, shared by all handlers: decimal digits only, capped at a given largest, with an overflow check before each multiply so the value never wraps. A required-argument accessor throws Error naming the argument. It quotes the sent value in ASCII, at most 32 bytes with "..." after, so the reply stays valid UTF-8.

For status, a missing or malformed count becomes nullopt, and a count above what the server has issued counts as 0. light is checked against lights_.size() - 1. probe then takes uint64_t. Tests should cover an empty string, a sign, spaces, "0x10", UINT64_MAX and one past it, a custom largest, and bytes outside ASCII in the error text.